The data table window can copy its contents to the clipboard, but there is no way to save the current run, together with any runs the user has kept, as a spreadsheet file. Users who want to analyse or share results in Excel or LibreOffice have to paste by hand, and kept runs and observed data get lost along the way. Add a "Save as spreadsheet…" entry to the table's context menu, also reachable with the standard Save shortcut. It should ask for a file name, default to the usual save folder, and write an .xlsx workbook. Any failure should be reported in the window, and the report should clear once a save succeeds.

Today the grid in DataTabl has one context-menu action, copyAction. It uses the Copy shortcut scoped to the widget, and the menu is built from the grid's actions via Qt::ActionsContextMenu. The model behind the table holds the current run, and the kept runs and observations live in MALVORA1::Kept and MALVORA1::Observed. Nothing in this window writes any of that to disk, so the need is a new output path rather than a fix.

I'll add a second QAction on the grid, saveWorkbookAction, next to the copy one so it shows up in the same context menu. It takes QKeySequence::Save with Qt::WindowShortcut rather than a widget shortcut, so Ctrl+S works even when focus sits on the buttons. The file prompt goes into a replaceable callable, WorkbookDialog, and is not called directly. That lets a test substitute a lambda that returns a fixed path or an empty string without opening a native dialog. The real version calls QFileDialog::getSaveFileName, starting in saveFolder() with a default name of malvora.xlsx and an .xlsx filter. The window header probably needs the member and a std::function type for this.

In saveWorkbook_Triggered, an empty name means the user cancelled, so I just return. The dialog may not add the extension on every platform, so I append ".xlsx" when the name lacks it, compared case-insensitively so "Foo.XLSX" is left alone. I call rememberSaveFolder only after the cancel check. The runs to write are the model's current run followed by every kept run's series, in that order, and the observations go in alongside them. File names are converted through fileNameBytes. If that yields nothing, the problem text comes from unusableNameProblem using the native-separator form of the path. Otherwise writeWorkbook fills the problem string itself on failure. I reuse the existing notice mechanism under the "save" key: success hides any earlier notice and failure shows it. That matches how other windows probably report save errors.

Beyond the header, the includes for the workbook writer, the file-name helpers, kept runs, observations, notices and the save folder come in. The handler is connected in connectHandlers beside the copy one.

Tests should cover several cases. A cancelled dialog should write nothing. A name without an extension should gain ".xlsx", and an upper-case extension should not get a second one. The workbook should hold the current run first and then the kept runs. A failing write, such as a directory that cannot be written, should show the "save" notice, and a later successful save should hide it. It is also worth checking that the action appears in the grid's context menu and carries the Save shortcut.